Long edits such as Replace All freeze the window while they run. They should run in steps from the event loop and still undo as one named step. The next letter typed afterwards must not be merged into that step, because undoing the letter would also take back the whole edit.

PendingName is a small RAII guard that sets the pending undo name on UndoNames and resets it to UndoName::Unknown when it goes out of scope. Today it lives only inside the rich-text edits source file. The new stepped-edit machinery (EditSteps::stepUntil) has to name every step it makes, so I'm moving the guard unchanged into this shared header rather than duplicating it.

I also need a way to close an undo step while an edit block is still open. Qt joins an insertion to the preceding step when that step ended with an insertion right before it. So if a long edit's last change sits where the caret stays, the next typed letter merges into it. EditSteps::closeStep should call closeUndoStep only when the undo count has grown since start. A test should type a letter after a stepped Replace All whose last replacement ends at the caret, undo once, and check that only the letter goes.